The example world checked into the repository is only tested as matching what its builder produces. Nothing shows that the program can open that file and save it back unchanged. A new user's first world should load cleanly, with all its units, and survive a save without altering a byte.

The examples tests already check two things. One compares examples/world.raw with the builder's output. The other opens the world the way a new user would, starting from the repository. Neither one reads the file through the world model and writes it back out. Other work in progress tightens loading: points at or beyond the sphere's centre are now rejected, and key texts are written in the track's own form. Because of that, a round trip of the example could quietly stop matching, and nothing would catch it.

I'll add a test that reads the raw bytes and loads the file with WorldLoadFromFile. It asserts that all five units came in, because if any failed to load, comparing the bytes would be pointless. Then it saves to a TBufJX with WorldSaveToBuf and compares the buffer with the file byte for byte. Testing against a buffer keeps the test from writing to disk. If the comparison fails, the builder probably needs to write key texts in the written form.